The mapping from a WAV file's sample type to the protocol's sample format number is private to the PulseAudio native output. It returns an optional, and open() checks it, even though every sample type has a mapping. Other protocol code cannot reuse it. The mapping should be shared and always give a format.

Right now PulseNativeOutput carries its own sampleFormat in an anonymous helper area. It returns std::optional<SampleFormat> and falls back to nullopt after a switch that already covers every WavFormat::Sample value. open() rejects a format when that optional is empty, and createStream dereferences it. The empty case can never happen, so the check is dead weight. The mapping also belongs next to the SampleFormat enum in the protocol header, where the numbering is defined. I am moving it there as a plain function that returns SampleFormat. The protocol header now has to include sound/WavSound.h to see WavFormat.

The new function still needs a result if a value falls outside the enum, so I let S16LE break out of the switch and return S16LE at the end. That keeps the compiler's missing-case warning working. open() keeps only the channel-count check, and createStream drops the dereference. A test should check each Sample value against its protocol number: U8 is 0, S16LE is 3, Float32LE is 5, S32LE is 7 and S24LE is 9.